Command dialogs let the user save text that the configuration file cannot hold. Only the Comment dialog refuses it today, and only for line breaks and the field separator. Reschedule's value, Load Config's path and every parameter box of the generic command dialogs accept anything. Their contents can then corrupt the saved job. Each of these dialogs should refuse such text when the user saves. It should say which field is at fault, in a box titled like the dialog, and put focus back on that field. Pressing Enter in a box should behave like Ok. It should never trigger the first browse button.

Right now only CommentDialog::save checks its text. It calls CommentRefusal, shows the refusal through prompts::message with the dialog's title and an exclamation icon, refocuses the box, and returns. The other dialogs go straight to accept(). LoadConfigDialog also wires returnPressed on the path box directly to accept, so Enter there skips any check. I'll move the "show refusal, refocus, stop" steps into a shared helper in dialogparts, named refuses. It takes the dialog, the box and a refusal string, and returns false without showing anything when the string is empty. CommentDialog, RescheduleDialog and LoadConfigDialog can then all call it. The return key in Load Config must route through the same save. Which text is unstorable should come from a single place. The comment check becomes a general FieldRefusal that names the field and asks catalogue::Unstorable what the text can't contain. CommentRefusal then simply wraps it.

The generic CommandDialog needs its own version because it collects many values. To name the offending field it has to find the visible box whose text matches the value and use that box's label, stripped of trailing colons. It falls back to "The value" when no label exists. I'll also pull the Ok-button construction into a shared makeOk so that ConstantsDialog gets a default Ok button too. Tests should cover these cases: a refused value blocks accept and keeps focus on its box; Enter in the Load Config path is refused the same way; clean text still saves.